Today a failed length query or read on a shared log file comes back as zero, so the monitor cannot tell an I/O error from an empty file or from the end of the data. I/O errors should be reported as such. The caller can then leave the file for its next try instead of treating it as empty.

Right now `SharedReadFile::Length` and `ReadAt` return plain integers. The Windows implementation gives 0 when `GetFileSizeEx` fails. Its read loop also just breaks on any `ReadFile` failure, so an error looks like a short read. I'm changing both methods to return optionals, empty meaning an I/O error. Reading past the end with `ERROR_HANDLE_EOF` has to stay a normal short read and must not count as an error.

This Windows file system test calls both methods, so it has to follow the new signatures. The `readAt` helper unwraps with `value_or(0)`. The test is about reading while the writer keeps writing, reopening, renaming and deleting, and an empty string there still fails the content checks, so that unwrap loses nothing. The length check should compare against an optional holding 15. That pins down that the length is actually known after the second append, not merely nonzero. The other implementations and the settings loader change alongside this.